Converting a bitmap without a depth change currently writes the picture's whole BMP form into a memory buffer and then reads it back. That copies the whole file for nothing. The BMP bytes should be readable as a stream straight from the picture's rows, with the same bytes and seeking.

Today the convert command calls SaveToStream into a TMemoryStream, rewinds it, and hands that stream to LoadFromStream. SaveToStream already builds the file as a header plus spans over the pixel rows through FilePieces, and SaveToFile writes those pieces without a full copy. Only the stream path pays for a copy. So I want a read-only stream over those same pieces: TGatherStream. It holds the header vector itself, because the spans may point into it. It keeps the start offset of each piece, so a read locates the piece that holds the position and copies across piece boundaries. Writing or resizing throws EWriteError. TBitmap::FileStream returns one of these, and the convert path uses it in place of the memory stream.

Reads that cross pieces are the edge cases, and so are starting mid-piece after a seek and reads that run past the end. The test needs to pin down several things. GetSize should equal the saved size. Reads in uneven, growing steps, both from the start and after seeking to 57, should reproduce the SaveToStream bytes exactly. A read past the end should return 0 and end the loop.